The settings screen masks the ERP connection text itself, separately from how that text is actually read. It only hides a part named exactly "Password". A "Pwd=..." value, or one the two readings split differently, is shown in clear on the screen. When the text has a fault, nothing says where every password part is.

Wanted: the screen hides every password value the connection reader would use, under any accepted key spelling, even in text that does not fully parse. Error messages must still name only keys, never any of the text.

Today the connection text reader has a private `pairs()` helper. It walks "name=value" parts split at ";". A quoted value runs to its matching quote, with a doubled quote standing for one. At the first fault it returns an empty optional with a message that names a key. `ConnectionText::parse` uses it and maps keys, and "password" or "pwd" fill `c.password`. The masking code in settings has its own second scanner, `passwordValues`. It skips only plain spaces rather than any whitespace. After a closing quote it simply runs on to the next ";". It marks a span only when the name equals "Password", ignoring case. So "Pwd=S3nhaERP" is never masked. Any text where the two scanners disagree can leave a value showing that the reader treats as the password.

The root cause is two readings of one format. Patching the mask scanner to know "pwd" would fix one symptom and leave the two scanners drifting apart. I'd rather have one scanner that both sides use. That means the reader must report positions and not just values. I'll promote the helper to a public `connectionParts` that returns parts carrying the name, the unquoted value, and `valueStart`/`valueLength` into the original text. The mask can then replace exactly the span the reader used. Key matching moves to a shared `secrettext::isPasswordKey`, so parse and mask agree on which spellings count. I still need to check that it accepts both "password" and "pwd", so parse keeps its current behaviour.

The mask must work on broken text too, which is where the early return hurts. If the scan stopped at the first fault, a password later in the text would stay in clear. So `fail` only records the first message, and the scan continues. A part without "=" is skipped past its ";", or to the end of the text if there is none, and is not appended, so `after()` still names the last real part. An unclosed quote takes its span to the end of the text. When a quoted value goes on after its closing quote, the span grows to the next ";" (or the end), so the mask covers the trailing junk as well. A NUL in a name or a value is reported but the part is still kept. The error pointer becomes optional, since the mask has no use for the message.

`ConnectionText::parse` keeps its contract by refusing whenever the message is non-empty. For valid text it reads the same values as before, because the value-building logic is unchanged. For an unquoted value the span runs from the first non-space after "=" to the ";" and includes any trailing whitespace. The value itself is trimmed, so on the mask side I compare trimmed views when deciding whether a span is empty or already holds the mask.

The settings side then drops `Span` and `passwordValues`. It filters the shared parts by key and replaces spans from the last to the first, so earlier offsets stay valid. The same parts can also tell whether the shown text still carries the mask, which the form needs before it decides what it may save.

Tests should pin down several things. "Pwd=..." and "PASSWORD=..." are both masked. Quoted values that hold ";" or doubled quotes are replaced whole. Text with a fault before or after a password still gets that password masked. Parse still fails on each fault kind, and its message names the key and holds no value text. When several faults occur, the first one is the one reported. Valid text parses to the same fields as before.